The helpers the restyle editor tests use to look at what the editor shows and what the files hold are private to the fixture that opens the editor the way a user does. They read a list's visible rows, list a group's condition sets, find a set by name, load a stored property, check whether a set stores anything, and give the current user and profile. The editor is being split into smaller parts, and tests for those parts need the same checks without going through the F2 and Ctrl+Alt+S opening. The helpers should be usable from any test in the file, and the existing tests should behave exactly as before.

Today the `EditorOpening` fixture holds these helpers as protected static members: `shown`, `setsOf`, `setNamed`, `stored`, `storesAnything`, `user` and `profile`. None of them touches the fixture's own state. `shown` works from a window and a label through `listOf`. The rest read the global `StyleManager`'s condition-set and restyle files, or its user name and current profile. They are members only because that is where they were first written.

The need comes from the editor losing its naming and property-editing logic to separate pieces, one for condition-set naming and one for the edited property. Tests for those pieces will probably open a styled window directly rather than through the connection window and the configuration. They will want the same questions answered: which sets a group holds, whether a property is stored under a set, whether a set stores anything at all. Inheriting `EditorOpening` just to reach these would drag in its whole opening sequence. Copying them into another fixture would leave two versions to keep in step.

I could add a base fixture that only carries the helpers and have `EditorOpening` derive from it. But the file already has free inline helpers near the top, `rowOf` among them. The new helpers need no fixture state, so I make them free inline functions placed next to `rowOf`, ahead of the fixture. Their bodies stay as they are. Each call inside `EditorOpening` then resolves to the free function under the same name, so the existing tests need no edits. `nameNewSet` and the other helpers that drive the editor stay as fixture members, because they belong to how that fixture works the editor.

There are ordering and naming details to check. The free functions must come after the declarations of `listOf`, `SetRow`, `clip`, `upper`, `clearRecord` and `recordRef`, since they now sit earlier in the file than the fixture did. A later fixture that declares a member with one of these names would hide the free function inside that class, so new fixtures should not reuse the names. `storesAnything` still positions `RESTYLEFILE` at the set id with an empty property and parameter, then reports whether the next record has that id. `setsOf` still clears the condition-set record, scans the whole file in primary-key order and keeps only the rows of the requested group. Because the code is unchanged, those semantics carry over.

Nothing else in this file has to change for the move itself. The new fixtures that use these helpers can come in the same file. They will likely open a window through the bench's styled-window helper and then check the files with `setsOf`, `stored` and `storesAnything`.

As for tests, the main thing to pin down is that the existing `EditorOpening` tests compile and behave as before, since only the helpers' scope changes. Beyond that, a test outside `EditorOpening` should call these helpers, for example to confirm that naming a new set creates exactly one row for the current `user()` and `profile()` in the right group. That proves they are reachable from another fixture and give the same answers there.